When a catalogue save fails in the station editor, the failure is reported and the station stays in memory, and quitting tries the save once more. If that second attempt at exit also fails, the user is never told. The program just closes, and the last change is silently lost. Quitting should report a repeated save failure the same way the first one was reported, naming the file and the reason, and then still end the run.

At quit, N2Click saves the presets and waits for the catalogue saver. It then flushes the saver's posted events so that a pending failure is shown while the window still exists. If lastFailed() is true, it calls table_.commitAndSave() directly. That direct call is the problem. Whatever error the second attempt raises is not routed through the dialog path, so the user learns nothing. If the call throws, it could also escape N2Click before the leftover update files are removed and the run ends. I'll wrap that call in the existing guarded helper, which is probably how other actions in this form turn errors into error dialogs. That avoids adding a new reporting path just for quitting. I need to check that guarded swallows the error and lets N2Click carry on, so the cleanup and the end of the run still happen.

The existing test removes the blocking directory before quitting and checks that the second save succeeds. That covers the happy path but hides the failure case. I'll rename the test and keep the directory in place so the retry fails too. The test should then pin down that exactly two dialogs were shown, that the second has the error icon and mentions rd.cds, and that runEnded is 1, so quitting still completes after the error.